Every drawn number is lost once the next one is drawn, so a teacher cannot look back at who was called and when. The program should keep a record of every committed draw that the teacher can open in a spreadsheet program from the tray menu. When no record exists yet, or it cannot be opened, the teacher should be told why.

In this file the Action enum lists what the panel and tray can do: stop or continue, check the limit, roll the panel up or down, move to the next monitor, and the About dialog's actions. The strings here are the Chinese texts the form shows. A tray entry for opening the record needs its own Action, OpenRecord, placed beside MoveToNextMonitor as the other tray action. The input table maps TrayMenuChoice::OpenRecord to it, and perform dispatches it to an openRecord function. It also needs two messages. One is for when the record file does not exist yet because nothing has been committed. The other is for when the shell cannot open it, and that one is followed by the path so the teacher can find the file by hand.

The file itself is written elsewhere: it is appended to at each commit. A test should pin down three things. Choosing the tray item before any draw shows the "no record yet" message. After a commit, the file is handed to the default program. When that hand-off fails, the message includes the full path built from the data folder.